The cases table in the HasDriveOrServer test packs several path/expectation pairs onto each line, aligned into columns. That makes it hard to scan, review, or extend. Each case should sit on its own line so changes to one case read cleanly, with no change in what the test checks.

The test KnowsPathsWithADriveOrServer builds a table of path and rooted pairs and checks each against tlpath::HasDriveOrServer. Right now the entries are laid out three to a row, with two on the last, with hand-padded spacing. Adding or changing one case means re-padding its neighbours, and a reader has to count across columns to line up a path with its flag. The size-text formatting elsewhere is also being re-wrapped, which suggests a general reformat to one consistent style. Here that means one brace-initialised entry per line, each keeping its trailing comma.

This is purely a layout change. The eleven cases, their order and their expected values must stay exactly as they are: drive roots, UNC shares, the \\?\ prefixes, the drive-relative and rootless forms, a digit before the colon, and the empty string. There is no new behaviour to pin down. The test should simply still pass with the same cases.